The web page's messages still come from a callback on the UI that the core is dropping. Commands now return their outcome instead. The page also falls short of the desktop window in several ways. A file the browser cannot read, or a report it cannot write during a run, is never told the way other failures are. "Bewaar Fide2006" gives no reason when there is no report to save. The error list and its clipboard text show file names re-encoded from code page 1252, not as the page gave them. The page also keeps its own copies of the program's wording. The page should tell the user exactly what the window tells them, in UTF-8.

Today the binding's TWebUI overrides ShowMessage and collects every message in a vector. Run clears that vector before each step and copies it into TWebResult.Messages. Each step returns a bool that tells whether a report was made. Start pokes the decimal separator into Toernooi after a static TWebForm has already been built. It also assembles the caption from a hard-coded prefix and VersionText. The core is moving away from a ShowMessage callback: the window now gets a TConvertResult and shows its text through a naming, and the console drops its empty override. So the web side has to take messages from results too.

I change Run so that a step fills in the TWebResult directly and returns nothing. A small Tell helper pushes a result's text only when result.Told() is true, so a command yields no message or one. The text comes through a web naming whose three functions are all UTF-8. Program words go through Cp1252ToUtf8. File names and paths are used as the page handed them over, because they arrive as UTF-8 already and converting them again would corrupt them. I could keep a ShowMessage-style collector and feed it from the results. But that would keep a second path for messages alive, and the window and the console no longer use it.

The conversion now takes its settings at construction, as the window's {decimalSeparator, true, true} shows. So the form cannot be a plain static that is built before Start knows the locale. I hold it in a std::optional, create it in Start, and let Form() call value(). Anything that uses the form before Start then throws instead of running with the wrong separator. The commands that return a TWebResult go through Run, which only catches std::exception, and bad_optional_access is one. Start falls back to '.' when the locale's separator is not exactly one character. The caption comes from CaptionText, so the page and the window share one wording.

The browser reports failures as DOMException names, and the page needs entry points for them. For OpenFailed and ConvertFailed, NotFoundError means the file is missing and everything else means it is unreadable. NotWritten turns a write failure into a std::error_code that the core already knows how to word:
- NotAllowedError and SecurityError become permission denied.
- TypeMismatchError and InvalidModificationError become is_a_directory.
- QuotaExceededError becomes no space on the device.
- NotFoundError becomes no such file.
- NoModificationAllowedError becomes a read-only file system.
- Any other name becomes a plain I/O error.

Report() asks CanSave first. When the answer is not Done it returns the refusal text. Otherwise it returns the name and the bytes, so the save button can explain itself. Texts() exports the few phrases the page builds itself, for example for a stopped run or a refused drop. That way the wording lives only in the shared texts, and the page probably drops its own copies.

The error list names files, so its cells, its clipboard text and block copies with which == 2 go through the conversion's ErrorCell and ErrorText with the web naming. The other two tables keep converting their cells from code page 1252. The bindings need TWebReport and the new functions registered. The page's script still needs a look so that it calls Start first, uses Report and the failure calls, and reads Texts.

Tests should pin down several things. Each DOMException name must map to its outcome or error code, and unknown names must fall to Unreadable or io_error. A command must give at most one message, and only when the result is told. Report must refuse with CanSave's text and give bytes otherwise. An error-list cell holding a UTF-8 name must come back unchanged, not double-encoded.